Building this file with GCC 12 at -O3 produces a bogus warning wherever a short string literal is prepended to a std::string with operator+. In warnings-as-errors builds this breaks the build. The generated names must stay exactly the same, with the warning gone.

Right now reasonNameFor builds its tag as "~" + shortHash(name), and numberedName builds its suffix as "_" + std::to_string(number). Both are a const char* literal prepended to a temporary std::string. GCC 12 at -O3 inlines that operator+ and then warns falsely, probably an overflow or restrict-style diagnostic from inside the library's string code. The code itself is fine, so I won't suppress the warning with pragmas or change the optimisation flags. Instead I'll start from a std::string holding the single character and append the rest with +=. The result is identical and the compiler stays quiet. Both variables have to lose const because they are now modified after construction. I'll add a short comment so nobody "simplifies" it back.

Edge cases don't change. tag.size() and suffix.size() still include the leading character, so the length arithmetic against kLongestName and kReasonSuffix behaves as before. I should check the rest of the file for other literal + string expressions that trip the same warning. Tests should pin down the exact outputs: the shortened reason name ending in "~hash" plus the suffix within kLongestName, and numbered names like "file_3.txt" and the hidden-name case.